The game only finds its media and fonts when it is started from the folder that holds them. Launching it from elsewhere, or from a build folder inside the checkout, fails. It should find its data from the installed layout or from the checkout. If the data cannot be found, it should stop with a clear hint. Interrupting it with a stop signal should also give a proper exit status.

Right now main goes straight into RunProgram. Inside it, it initialises TGame class data, builds the TVexmoor game and opens the screens. All later loading of media/ and fonts/ probably resolves against the current working directory, so the run only works when someone happens to be standing in the right folder. Before anything else I want to switch into the folder that contains both media and fonts. I'll search relative to the program's own location rather than the caller's cwd. There are two candidates, the installed data path and the source checkout one level up from the build folder. The build sets both as defines, and they fall back to "." and "..". If neither location has both folders, I return 255 with a message telling the user to use the vexmoor command or start from the data folder.

I also install stop-signal handling before the loop. RunProgram's result is then passed through StopSignals::ExitStatus, so a run ended by a signal reports that rather than a normal status. The build files need to pass the two defines. Tests should pin down a few cases: a launch from an unrelated cwd, a launch from a build folder, a missing data folder giving 255, and a signal-stopped run giving the signal status.